The main window always opens at a fixed 800×600 and forgets where the operator put it. A link window needs room for all five of its tabs side by side, and that room should fit inside the workspace without scrolling or clipping. On first start the main window should open large enough to hold a whole link window. On later starts it should reopen where and at the size the operator left it when they closed it.

Right now the constructor ends with a hard-coded resize(800, 600), and closeEvent only closes the MDI subwindows and the links. Nothing is stored between runs. The fixed size also ignores what a link window needs. Its frame opens at LinkWindowFrameSize, which is the frame's sizeHint expanded to at least 580×560. On top of that come the MDI area's frame and the menu, tool and status bars around the area. Guessing one constant for all of that breaks as soon as styles or translated texts change.

So I'll compute the opening size. I create a throwaway TfrmFELinkhead, add it through FMdiArea->addSubWindow so the frame gets its real title bar, and measure LinkWindowFrameSize on it. Then I add twice the area's frameWidth and delete the probe through a unique_ptr. For the surrounding bars I take the difference between my own sizeHint height and the area's sizeHint height, and add it to the height only. The width is the larger of the measured area width and minimumSizeHint().width(), so the menus never get squeezed. After resizing to that size, restoreGeometry with the stored bytes overrides it. If nothing is stored, the byte array is empty, the restore fails, and the computed size stays. On close I save saveGeometry before tearing things down.

The settings live under a single key, "MainWindow/Geometry", in default QSettings. Tests therefore need a settings sandbox so runs don't leak into each other or into the user's settings. A test should check that a link frame sized by LinkWindowFrameSize fits in the area's viewport on first start. It should also check that a geometry set before close comes back on the next construction, using a rect that lies within the offscreen screen, since restoring keeps the window on a screen.